The zavi command line can test generators, size spares and demonstrate variates, but it has no way to run the Monte Carlo reliability models: the k-out-of-n system, the two-unit standby pair and the repairable pair. Users want an `mc` command with `kofn`, `standby` and `repairable` models. Each run should print the simulated estimates beside their closed forms, in text, CSV or JSON. Bad input should be refused with the same messages the Windows input boxes show. Without this, the simulated figures cannot be checked against theory from scripts.

Today the zavi simulation commands are `freqtest`, `rng`, `spares` and `variates`. The test file covers them with one test per area and a single table of refusal cases. Each case gives the arguments, the expected exit code (1 for a data error carrying the window's message, 2 for a usage error) and the expected text. The simulation core already holds the MTTF and repairable models. What is missing is a command that reads their options, applies each input box's check and writes the results through the shared table writers.

I'm adding one `mc` command that takes a model word, the same way `rng` takes a generator name, rather than three separate commands. The options overlap a lot: `trials`, `seed`, the MTTFs and the format options. One option list, with each model reading only the fields it needs, keeps the help text and the refusal path in one place. Every model writes an "estimates" table with quantity, simulated and closed-form columns, so JSON, CSV and text all come from the same rows. A reader can compare the estimate with the formula without working it out by hand.

For the tests I want numbers that can be derived on paper. Three equal units of 100 h, with one needed, have an exact MTTF of 100(1 + 1/2 + 1/3) = 183.33 h. The exact column is checked to 1e-3. The simulated value is a random estimate, so it gets a tolerance of four standard errors. For the parallel system the standard deviation is sqrt(1 + 1/4 + 1/9)·θ, about 116.7 h, divided by sqrt(1e5). The JSON histogram is expected to carry 66 classes. For the repairable pair I use CSV. With MTTFs of 10 and 20 h and MTTRs of 120 and 300 minutes, the closed-form MDT is 2 h·5 h / 7 h = 85.714 minutes. I check for the "MDT (min)," label and for ",85.714285" in the output, which also confirms that CSV keeps full precision. The standby case runs in the default text format with a switch probability of 100. It looks for 200.0000 in the output, which is 100 + 200/2 by the formula noted beside the check. That also covers the fixed four-decimal picture.

The refusals matter as much as the happy path. A minimum larger than the unit count must show "接続総数より大きい値は指定できません" with exit 1. An `--mttf` list whose length does not match `--units` is a usage error ("--mttf needs one value", exit 2). A switch percentage of 101 gives "▼０～１００（％）の間". An MTTF of 1e39 on the repairable model gives "この値では計算できません". A missing `--mttf2` gives "--mttf2 is required". A seed of -1 gives "--seed takes a whole number". An unknown model word gives "unknown model". These all go into the existing cases table so they run through the same loop as the other commands.

One ordering point: a required option that is missing should count as a usage error before its range check runs. A value that is present but out of range should carry the window's text with a data-error exit. Reading the fields in a fixed order and stopping at the first failure gives exactly one message per run. That keeps the expectations in the table stable.

While in this file I'm also letting the formatter rewrap the existing `spares` and `variates` calls and the older refusal entries. Those are layout-only edits, with one element per line in the refusal entries, and they don't change what is asserted. The command code itself also needs the new headers for the MTTF and repairable simulations, plus its option specs joined with the format options.